When the program cannot reach its server at start-up, the error box shows the client library's connection message exactly as received. That message indents its second line with a tab, which looks wrong in a message box. The box should still show the failure, including the port that was tried, but contain no tab characters. The start-up behaviour of an error box with caption "Error", no owner, no sheet and exit code 255 should stay as it is. A test should catch any regression.

Today the start-up failure test only checks that the box text contains the port number when the expected text is left empty, which is the connection-refused case. The error text probably comes straight from the client library's message, and that library puts a tab at the start of its second line. Nothing cleans it before it reaches the box, so the tab shows up in the dialog. The fix belongs where the box text is built. I will probably replace the tab with normal spacing rather than trim the whole message, so the hint on the second line stays readable. Dropping the second line entirely would lose useful text, and a blanket whitespace collapse could alter messages that do not need it. I still need to look at where that text is built.

In the test, the else branch now has to assert two things: the port is present and no tab appears. That means adding braces to both branches. The test should check only for the absence of a tab character, not a full expected string, because the exact wording belongs to the library and may change.

The dead_port helper, which binds a loopback port and never listens on it, is useful beyond this file. I will move it to shared test support, probably the fixture, so the test still reads port.port(). The socket, netinet and arpa includes then leave this file. The remaining includes need a check, since unistd.h and others may still be used here.